Cursor fetches and generated keys are not tested at the edges of the key space: keys of all 0x00 bytes and all 0xFF bytes, both 8 bytes long and at the longest key a page takes. The top page's last entry holds the all-0xFF fill key. A search strictly after a stored all-0xFF key therefore meets an index entry equal to it. That search must end the table with status 4. It must not report the page corrupt (-63), because that disables the databank.

Generated keys have a matching gap. After a highest key of all 0xFF bytes, or an object number at or above 2^31 − 1, the request must be refused with -77. Handing out a base of 0 or below would repeat values.

I want tests that pin these outcomes against a sorted model, in every fetch mode and both directions.

The cursor test class builds its own cursor blocks. It has a protected `Cursor` helper that fills status, table entry, tbl, key length, record length and the leading key bytes, and a `RecordIn` helper that reads the record back out. The bulk-load tests need the same cursor to check that a fetch after the 0xFF key ends a loaded table. So I move both helpers up into the shared `TableTest` fixture and make them static. That fixture header then needs `table_cursor.h` for the block layout and `<algorithm>` for `std::min`. I also write the min with an explicit `size_t` cast on `t.key`, so the two arguments have the same type. `Scan` stays where it is.

The main risk is the 0xFF end of the key space. The top page's last index entry carries the all-0xFF fill key, so a stored record with that key ties with the index entry. A strict "after" search, or a backward search that starts there, probably walks into that equality, which a page check could mistake for corruption. I don't want to guess at which routine misbehaves. A model-based test over every mode covers all of them. At the end it asserts that `DBE_ERROR` in the databank entry is still 0, so a -63 anywhere shows up even if the fetch status happened to look right.

The test uses four shapes: 8-byte keys plain and compressed, and 16000-byte keys plain and compressed in 64K pages. Each shape runs with and without the extreme records stored. Filler keys never start with 0x00 or 0xFF, so the extremes really are the ends. I assert `Levels(t) >= 2` so that an index page is actually involved. Full scans forward from low and backward from high must equal the model.

For each extreme key, both fetch codes (27 forward, 26 backward) and each mode, the model gives the expected answer. `FET_FROM_KEY` and `FET_IN_LEAF` are inclusive in both directions. `FET_AT_KEY` is inclusive only forward, and `FET_AFTER_KEY` is strict. An empty answer means status 4.

Each case runs twice. The first run uses a fresh cursor, which descends from the root. The second uses a cursor already placed on the leaf at that end of the table, made by one fetch from low forward or from high backward, then reset to the mode and key. This matters because modes -1 and 3 search the current page first. I also call `Check` with the stored record when one with that exact key exists, expecting 0, and otherwise with a made-up record of that key, expecting 4.

Generated keys (code 33) need their own cases:
- A decimal key of all 0xFF bytes has no readable base and must give -77.
- An object-number table (kind 6) whose highest record, or its companion reference table's highest record, starts with 0xFFFFFFFF must give -77.
- The object number 2^31 − 1 must also give -77, because no base above it fits.
- 2^31 − 2 must yield the base 0x7FFFFFFF.
- All-0x00 records must yield the base 1.

I call the request twice per case, so the refusal is shown to be stable and, on success, the counter is shown to step from 0 to 1. The companion table is the single `kLobReferenceTbl` shared across cases, so I delete its record after each case to keep later cases clean. The new tables use fresh tbl numbers from 100 and from 200 so they don't collide with other tests in the class.